The processor benchmark runs only one case: a 512-sample stereo block at whatever oversampling a new instance starts with. Oversampling of the clipping stages is now a choice of 1, 2 or 4. We need the per-block cost at each factor, so the price of the choice can be seen and tracked over time. The existing default-settings measurement should stay as it is.

Today BM_ProcessorStereoBlock512 builds a TZStripProcessor, prepares it at 48 kHz with 512-sample blocks, pushes stereo blocks through with parameters read and meters published, and reports items processed. It never touches oversampling, so it measures only a new instance's default, which is probably TzChannelStrip::recommendedOversampling. The processor can now take setOversampling(int) with 1, 2 or 4, and a session restored from before that choice runs at 1. So the default alone no longer tells the whole cost.

I'll move the body into a helper in an anonymous namespace. It takes a std::optional<int> and calls setOversampling before prepareToPlay only when a value is given. That way the existing benchmark keeps measuring a new instance exactly as before, rather than pinning it to one factor. A second benchmark passes state.range(0) with Args 1, 2 and 4. Setting the factor before prepare matters: a change while audio runs fades through silence, and that must not end up in the timing. The functions lose `static` because the namespace already covers linkage. The 4x case should show clearly more cost per item than 1x.